Action cameras restart their numbering after each card format, so one library can hold several files with the same name, such as three FILE0001.MP4 from different folders. Today the file list treats them as one file. They can show each other's thumbnail and telemetry. Deleting one removes the stored rows and records of the others. After a re-sort, the selection can jump to a different file with the same name. Each file should keep its own thumbnail, telemetry, selection and deletion. Rows that earlier versions saved, keyed by name, must keep working.

The file list identifies an entry by its file name in several places. In `FilesListView::fillList`, a descending re-sort finds the current entry again by `path`, but an ascending one compares `fileName`. A second folder's FILE0001.MP4 can therefore take the selection. `deleteOneEntry` drops every `m_modelsByFileName` entry under that name, then deletes from both `LoadFiles` and `VideoMessage` where `fileName` matches. That wipes every same-named file's row and cached record. Thumbnails are written as the bare name plus `_.png`, so same-named files overwrite one another's picture.

The fix is to use the path wherever a file is meant. The re-sort matches `path == currentPath` in both directions. Deletion removes rows by `path`. The name map loses its entry only if it pointed at the deleted model. In that case a new `remapFileName` points the name at the last listed row that still has it, which is how a reload would map it. Dropping the map entry outright would be simpler, but the remaining same-named row would then be missing from the map until the next reload.

For thumbnails, I give `DbModel` a `thumbnail` field stored in `jsonMessage`. `AddLoadWidget::rowFor` fills it from `CmdModel::thumbnailName(path)`, so the name depends on the path. I am not switching every reader to the path-derived name, because old rows have a picture on disk under the old name. An empty `thumbnail` falls back to the legacy `FILE0001_.png`. The JSON keeps `is3DVideo`, `width` and `height` as they are, so earlier versions can still read the row. `thumbnailFile()` has to stay inside the thumbnail folder even if the stored value carries `../`. That behaviour belongs in the records test.

The telemetry cache looked up through `RecordLookup::find` with the render-view log also needs to come back per path. A record cached by an earlier version, before any change, should still be read rather than parsed again. I still need to check how the lookup keys its query. It probably has to prefer `path` while still finding the old row.

Most of the test goes in the file-list tests, as one scenario. I build three real recordings named FILE0001.MP4 in `card1` to `card3` with `RecordingFactory`. Each has a different picture size and a steady drive at 20, 40 and 60 knots. The first is inserted the old way: a name-keyed row with `is3DVideo` set, a red legacy thumbnail, and a record cached through the lookup. The other two are imported through `AddLoadWidget`. The test then checks the following:
- Each row shows its own picture, and the old row keeps the red one.
- Two passes of lookups each return the right maximum speed and `path`. The old row's record is read on the first pass and the new ones only on the second.
- Clicking the second file and re-sorting both ways keeps it current and on its own row.
- Deleting it leaves exactly the other two paths in both tables.
- On a fresh panel, which avoids the two-second delete guard, deleting the old row leaves only the third, still with its own picture.

Small helpers support this: `storedPaths`, `steadyDrive`, `shownThumbnail` and `rowOf`. The existing dialog-import test checks for a thumbnail named after the file. It should ask `CmdModel::thumbnailName` for the expected name instead of hard-coding the old format.